The connect figures in the MQTT session benchmark can't be trusted. Connect times fall into two distinct modes on both the driver and the bare client. The cause is the client library, not the caller. A first connect takes about 11 ms or about 111 ms, and a second client's connect takes about 1.0 s or about 2.1 s. The phase runs at most three repetitions and reports one median per side, so that median lands on whichever mode happened to dominate. The driver/bare ratio then swings wildly between runs. I want the report to compare like with like for each mode. It should also show how often each mode occurred, and the user should be able to choose how many connect runs to take.

Today MeasureConnect caps its repetitions with std::min(config.reps, 3), because each repetition holds two second-client connects of about 2 s. It alternates which side goes first. It then passes driverFirst/bareFirst and driverSecond/bareSecond to a local row lambda, which emits one median per side plus their ratio and the spread. With at most three samples drawn from a bimodal distribution, each median is effectively a coin toss between the two modes. A ratio such as 111/11 or 1.0/2.1 says nothing about the driver itself.

The cause is in the library's receive thread. While it has no socket it sleeps about 100 ms, so a first connect finishes at about 11 or about 111 ms depending on where in that sleep it starts. It also notices a second client's socket only at its 1 s poll, which gives about 1.0 or 2.1 s. Neither side controls this. The only fair comparison is mode against mode: split each sample set at a cut between the modes, and report a median and ratio for each part. The counts per side matter too, since a driver that lands in the slow mode more often would be real news.

I considered taking the minimum instead of the median. That would hide the slow mode entirely, along with any difference in how often each side hits it. I also considered raising the count and trimming outliers, but with two real modes neither one is an outlier. So I'll add a small ConnectModes description holding a cut in ms and a name for each mode. The constants are 60 ms with "fast"/"slow" for the first broker, and 1500 ms with "one poll"/"two polls" for the second. A ConnectModesRow helper replaces the lambda and writes two rows per measurement. Each row holds the two medians and their ratio, with notes giving the range and "driver k of n" and "bare k of n" plus spreads. The helper also adds a one-line summary to report.notes.

Edge cases: one side may have no sample in a mode. That side's median cell shows "-", the ratio stays empty, and Median is never called on an empty vector. If either whole vector is empty, as the existing code already handles, a single "failed" row is kept. The comparison is ms >= cutMs for slow, so a value exactly at the cut counts as slow, and the range label uses "<" and ">=" to match.

Splitting needs more samples, and the reps cap no longer applies. I'll add config.connectReps with a default of 10, enough to catch both modes. A --connect-reps N option goes next to --reps, clamped to at least 1 the same way, and is applied after --quick. --quick sets it to 2 so the quick run stays short. The usage string and the header comment must list --connect-reps, and both progress/result banners must say how many connect runs were taken. The alternating-first rule stays unchanged and now spans the new count.

This is a bench, not a test, so checking it means running it. With --phase connect and a few connect reps, each broker should produce two rows. The counts in each pair should add up to the reps for each side, and a mode no side hit should show "-" with an empty ratio. --quick should take 2 connect runs. Passing --connect-reps together with --quick should override that, and an unknown argument should still print the updated usage and exit 2.